The window functions (mode, screen size, title, icon, cursor, run-while-inactive and active queries, message processing, the double-start check) work on shared window state with no regard for which thread calls them. Now that pictures can be loaded and deleted from other threads, a stray call from a worker can read or change that state while the engine's thread is using it. A call from any thread other than the one that started the engine should be refused with an error value. Work that other threads hand to the engine's thread should get done as its normal message processing runs.

Right now every function here goes straight to `State()` and, for a live window, to `platform::Window()`, with no thread check at all. `ProcessWindowMessages` takes the engine API lock and calls `ProcessWindowMessagesCore`, and that is its only work. That was fine while everything ran on one thread. The graph module is changing so that pictures are made and deleted on any thread. A deleted record may still be in use for drawing, so it is handed to the engine's thread to free, and that handoff needs a place where the engine's thread reliably drains its queue.

`ProcessWindowMessages` is the natural place. The program calls it regularly, and it already holds the API lock. So I drain the queue inside the lock, right before `ProcessWindowMessagesCore`. I keep the drain in the public entry and not in the core. The core is probably reached from internal loops as well, and I want draining tied to the program's own pump. Shutdown drains the queue too. That happens in the lifecycle code and not here.

For the guard I check the thread at the very top of each function, before the API lock is taken. A wrong-thread caller then gets refused at once and never blocks on the lock. I could have wrapped each function in the API lock, but that would not help. The platform window calls almost certainly belong to the thread that made the window, and the plain fields in `WindowState` are also read by the engine's thread outside those calls. The ownership rule, where the thread that starts the engine owns it until it ends it, states what is really true and matches how the lifecycle code binds and releases that thread.

The return values follow each function's existing error style: -1 for the int functions and nullptr for `GetAppWindowHandle`. One thing to watch is that `IsWindowActive`, `IsRunWhileInactive` and `GetWindowModeFlag` now return -1 on refusal, and -1 is truthy. A caller that writes `!IsWindowActive()` from the wrong thread would read that as "active". The graph loader's `WaitWhileWindowInactive` avoids this, because it now checks `OnEngineThread()` before making any of these calls. Any other internal callers of these queries still need a look.

Before start-up there is no engine thread yet. `ChangeWindowMode`, `SetScreenMode`, `SetAppWindowTitle`, `RegisterIconResource` and the lifecycle's `SetWindowBackend` are meant to be called before the engine starts. So the helper must let calls through when no thread is bound, and I need to confirm it does. The refusal should also go to the log under the function's name, which is why each call site passes its own name. After shutdown the binding is released, so a different thread can start the engine again.

Tests should pin down several things. After start-up, each guarded function called from a worker thread returns its error value and leaves the state alone: the title, the cursor flag and run-while-inactive stay as they were. The same calls made before start-up from any thread still succeed. A graph deleted on a worker is actually freed once the engine's thread calls `ProcessWindowMessages`. A picture loaded on a worker while the window is inactive does not run the message loop from that worker. After `ShutdownEngine`, another thread can start the engine and use these functions.